The window tests do not cover the message controls yet. The message label should be held to the same rules as the other field labels: the same letter size and never cut short. The message list should also be checked, like the other lists and fields, so that turning the mouse wheel over it without focus does not change it. The label check must still hold for labels that sit on an options tab that is not the one showing. This matters because the message section is changing alongside these tests.

Today the test EtiquetasDosCamposComUmSoTamanhoDeLetraEInteiras walks a fixed list of label names. For each one it checks that the pixel size matches LabelMinLetras and that the width is at least the sizeHint width. RodaSemFocoNaoMudaListasNemCampos sends wheel events to a fixed list of combos and edits and compares the window summary before and after. Neither list includes the message controls. The panel code around ComboBoxMensagem is being touched: an empty typed phrase now leaves Frases empty, and backing out of the file choice re-enables the right fields through LigarCamposDaMensagem. So I want both window tests to cover the message controls as well.

Adding "LabelMensagem" to the name list is not enough on its own. The options live in a QTabWidget named SeccoesOpcoes, and a page that is not current is not laid out. A label there can keep a width below its sizeHint even when nothing is wrong. For each label, I look up its parentWidget with indexOf. When that parent is one of the tab pages, I make it current and process events before measuring. When indexOf returns a negative value, the label is not directly on a page and I leave the tabs alone. This only works if the label's direct parent is the page itself. If the message label ends up inside a nested container, this lookup will probably need walking up the parent chain, so I should check the real layout.

For the wheel test, I add "ComboBoxMensagem" to its list. A wheel event without focus must leave Resumo unchanged, just as it does for the other combos. I also break the list across lines so it stays readable. I include QTabWidget for the lookup.